A sender that keeps sending bad frames makes the receiver write one "Imp_msg" line for every rejected frame. A flood from a single peer can therefore swamp the log and bury every other line. Each rejected frame should still be answered with a Nack. The lines it produces should be held to a fair share for each sender. Rejections that are left out should not vanish. The log should later say how many were dropped, and it should do so even after the flood has stopped.

Today Reject calls ImpMsg with the message and then SendNACK, so every rejected frame becomes a log line with no regard to who sent it or how often. I want to keep the Nack unconditional, because the sender needs its answer whatever happens to the log. I want to put a per-peer limiter, RejectionLimiter, in front of the line. It is keyed by route->PeerAddress() and clock_.Now(). When it refuses a line, it counts that rejection instead.

The counts need to be told, and I see two places for that. The first is lazily, at the start of each Reject, through TellLeftOutRejections. The second is a timer, because if the flood stops there is no next Reject and the count would sit unreported. I therefore need a one-shot Timer from a TimerFactory. That means a new constructor parameter, and every place that builds a FrameProcessor (the service engine, the test engine) has to pass its timers. The timer is due at the end of the current second, computed from Now().ms modulo 1000. I use a double modulo so that a negative millisecond value still gives a delay between 1 and 1000. When the timer fires, it tells the counts and re-arms itself only while counts are still waiting, so an idle system has no ticking timer. Reject starts the timer only when a line was refused and the timer is not already running. TellLeftOutRejections is noexcept and wraps its writes in Guarded under "ProcessRecMsg", so a failing log cannot throw out of the timer callback.

Tests should pin down several things. A flood from one peer yields only its share of lines and still a Nack per frame. A second peer's lines still get through. The count line appears after the second ends, even when no further frame arrives. The timer stops once nothing is waiting.